When a USB serial adapter is pulled and plugged back in, the panel's port stays dead until the operator closes and reopens it by hand. The port should reconnect by itself once the device comes back. It should drop the line only when the device is truly gone, never on a quiet read or a slow board. Two opens of the same device, even under different names, must not share the line.

Today the platform layer offers, besides probe_device_access, only line_hung_up(handle), and on Windows that always returns false. QtSerialPort uses it to release a dead line. After that the port stays "open but lost" until the operator closes it and opens it again. Nothing can find the device again, and nothing tells a real loss from a wake-up whose bytes are already gone. So I am replacing the single yes/no with a few narrower questions. line_state tells Readable, Quiet and HungUp apart without waiting, and a Quiet wake-up is not a loss. device_gone is the real test: hung up, an I/O error, or the device file at the path gone or pointing at another device. device_present lets a timer look for the path again. device_node resolves links, because a lock has to belong to the device and not to one of its names. lock_line takes an exclusive lock that every open honours.

On Windows, COM names are unique and opens are already exclusive. There device_node returns the path, lock_line returns true, device_present leaves the verdict to the open, and device_gone asks GetCommState. Tests should pin down several things. A quiet wake-up keeps the line. A hang-up releases it. Replugging reopens the port with the same settings. A second open through a link to the same device is refused. The simulator's unplug/replug signals can drive these tests.